The pinyin reader gives 得 the wrong reading when it means "must". In sentences like 房子得重新装修 or 冬天得多穿点衣服 it should be děi. But 得多 after an adjective, as in 这里贵得多 or 他写得多好啊, must stay neutral de. Learners see wrong tones otherwise.

In readCharactersAlone, the 得 branches already choose de5 before degree words like 很太比, and dé/de for numeral-plus-分 scores. Nothing yet picks děi, so an obligation sense falls through to the default reading. The cue I trust is what follows: an urgency or manner adverb that leads an action (重新, 赶紧, 马上, 尽快, 先 and similar), matched as a whole word through ctx.wordAtStart(i + 1). Bare character membership would misfire. 多 is harder, since 贵得多 and 写得多好 are complements. So I only take děi when 多 is followed by a verb of everyday care like 吃喝穿练. I guard i + 2 < n, require i > 0 and !last, and place the branch after the de5 degree check but before the score branch. That way 得十分 keeps its existing handling.

The tests should include both děi cases and both de-complement contrasts with 多 to pin the boundary.